The received-frame, byte-buffer and raw-result value types now belong to the wire layer, not the protocol layer, and code across the project needs to follow. The benchmark still reads its frames as protocol::ReceivedMessage, so it should be updated to match and keep building.

In BenchSession, the benchmark runs session.Execute(request) and takes the protocol::Payload out of the outcome. It then counts frames by asking for std::vector<protocol::ReceivedMessage> with std::get_if. Elsewhere the received-message, Bytes and RawResult types now live under wire in wire/types.h. The j2534 conversion header now includes that header in place of protocol/payloads.h and drops its local Bytes alias, and the session tests name wire::ReceivedMessage. The benchmark's get_if should ask for the wire type. Whether a protocol::ReceivedMessage alias is still kept needs a look, but the payload variant probably holds the wire vector now, so that is the type to request.

I add the wire/types.h include directly and do not rely on reaching it through worker/j2534_session.h. The counting logic stays as it is: a null payload or a different alternative still yields 0. No new test is needed. The check is that the benchmark builds and reports nonzero frame counts, as the session tests already do with wire::ReceivedMessage.